When a waypoint or route point is typed in, its name or description can be longer than a GPX file keeps. Today such an entry is accepted, and then it comes back cut short every time the file is loaded again. Typed entries that are too long should be refused with a message that states the longest name or description allowed.

Right now CheckWaypointEntry checks only the latitude, then the longitude, then that the cleaned name is not empty. It never looks at length, so a name or description longer than kGpxLongestText gets stored and is silently shortened on a later read. I'll add two more fault kinds, LongName and LongDescription, to EntryFault. They come after the existing checks so the first-fault order stays the same. I'll give CheckWaypointEntry an optional description argument with a default, so callers that don't pass one still compile. Some windows, such as the route builder, check the other fields in their own way, so the length part needs to be a separate CheckEntryLengths they can call by itself. I'll compare the trimmed length, because no window stores anything shorter than the trimmed text.

The edit and copy windows have to pass txtDescription. EntryFaultText needs one message for each new fault. Tests should check that a name of kGpxLongestText+1 characters is refused with "A Waypoint name can be at most 1000 characters long", and that exactly kGpxLongestText characters with blanks around them are accepted.